The envelope step does more work than it needs for instances that are not running. Each step computes the current segment's length, with the release-factor adjustment, even when the instance is holding or ended and never uses it. It also calls the display routine for every voice, whether or not that voice is on screen. Audio output must stay exactly the same. The envelope display must still follow the voice being shown and global envelopes.

Right now envStepInstance computes D at the top for every instance. It calls segmentLength on the target breakpoint and scales the result by releaseFactor when the current index is the release point and the target lies past it. It also loads E from elapsed. After that it dispatches. The holding branch (state 2) builds its output, multiplies it in, stores rampLength and calls display with D. State 0 multiplies in the last breakpoint's level and calls display. Any other state that is not 1 or 3 only calls display. In none of these paths is D used except as the display argument, so the length is computed for nothing on most steps.

I will move the length calculation into a small lambda, currentLength. I prefer a lambda to a copy of the expression because the running path and the display path then share one definition. The running states 1 and 3 compute D and E just before the segment-end logic, with the same values as before. State 0 joins the other non-running branch: it multiplies in the last level, then calls display with the length only when the voice is engine->displayVoice or the slot is global. The holding branch stops calling display, because a holding instance does not move its display position. I still need to check that display does nothing on a hold step that the marker depends on, such as the first step after entering the hold. I also need to check whether display already filters voices by itself. Tests should pin down that held, ended and running instances multiply in exactly the same values as before. They should also check that the display still updates for the shown voice and for global slots.